The virtual printer keeps nothing between runs and has no maintenance side. A host cannot read or reset the usage counters (GS g), change the user setup (GS ( E), run a test print or hex dump (GS ( A), or store NV bit images (FS q). The same host software behaves differently on a real printer. The printer should count characters, head and cutter work, and running time, and keep its NV memory in a state file that survives a restart. It should also offer hex dump mode and answer key-code requests in blocks, so that maintenance tools can be tested against it.

Today `Feed` checks auto status, stamps the port's `last_byte` and `last_activity_`, and passes the bytes on to the port's interpreter. `Tick` finishes interpreters that have been idle for `options_.idle_ms`, flushes the text run, and ends an open ticket. `Shutdown` does the same flushing at the end of a session. `OnText` adds each byte to the text run and renders it, and `OnUnknown` and `OnTruncated` only log. None of them counts anything, and nothing here is written back to any file. Hex dump mode and a counter or setup command have nowhere to hook in.

Counting goes where the events already pass. Running time is charged through `CountTime(now)` at the top of both `Feed` and `Tick`, so time passes whether bytes arrive or not. Characters are counted in `OnText` only after the deselected early return, so text the printer passes over under ESC = 0 does not raise `kCharacters`. Command-driven counts, such as feeds and cuts, are kept in the dispatcher through `CountCommand`, before the handler runs. Counters change on almost every line, so saving the state on each change would rewrite the file constantly. Instead a `counters_dirty_` flag is set, and `Tick` saves at most once every 60000 ms. `Shutdown` saves whatever is still dirty so nothing from the last minute is lost. I probably want this saving to stay apart from the per-day NV write count that `NvWritten` keeps for host requests, so routine counter saves do not show up as wear warnings.

Hex dump mode has to catch bytes before they have any effect. I divert at the points where bytes turn into output: `OnText` hands its byte to `HexDumpTakes` and always returns, and `OnUnknown`, `OnTruncated` and `OnCommand` do the same but fall through if the dump declines the bytes. That way the command that ends the mode can still reach its handler. A partly filled dump line would otherwise sit unprinted, so `Tick` prints it once the printer is idle and `Shutdown` prints it too, both through `HexDumpLine(true)`.

A key-code reply sent in blocks waits for the host's ACK, NAK or CAN. I check for that in `Feed` before the port sees the bytes, and only while `key_blocks_` or `key_block_sent_` holds something, so normal traffic pays nothing. `KeyListAnswer` takes the span by reference and can consume the answer byte. If nothing is left, `Feed` returns without touching the port or the activity times. If more data follows in the same chunk, it goes on to the interpreter.

Tests should pin down several cases. Characters count only while selected. No save happens before 60000 ms have passed, and one happens at or after that mark when counters are dirty. `Shutdown` writes dirty counters. An idle printer flushes a partial hex dump line. Unknown bytes in dump mode are dumped rather than logged as unknown. An ACK after a key block is consumed and never printed, while bytes that follow it in the same chunk are still interpreted.